The form model (TForm1, Component, CheckBox, StatusBar, the task box definitions, and helpers like NotBuilt, RunError and Round_Int) is split today. Some of it sits in a namespace called shell and the query statement helper sits in tables. Callers in the price, bundle and runner code, and the window tests, have to mix these qualifiers. Some also lean on unqualified names brought in from elsewhere. All of this should live under one namespace, and every caller should name it the same way. That way it is clear where the form model lives, and code outside it cannot pick up form names by accident.

Right now the window test builds a shell::TForm1 against a platform::ScriptedUi. It looks components up with find and, when the row gives a checked state, asserts that the kind is CheckBox and casts them to shell::CheckBox. It reads shell::StatusBar::kWidths and walks shell::taskBoxDefs() to build the set of known captions. Elsewhere the price code uses tables::Statement and throws shell::RunError. The bundle and runner code writes TForm1, Component, CheckBox and NotBuilt with no qualifier at all. Those bare names probably resolve through a using-directive or an enclosing namespace. That hides which module owns them.

I want one home for all of it: form. I am not adding a using-declaration for shell, and I am not keeping an alias namespace. An alias would keep two spellings alive, and readers would still have to wonder which one is meant. A single rename, spelled out at each use, makes the ownership plain. It also turns any caller I miss into a compile error instead of something that silently depends on a leftover directive. In the runner and bundle code I qualify each use explicitly, so file-local helpers like Borrowed, TaskBox and bundleServices clearly stay in their own namespace.

Everything that refers to the old names has to follow. That covers the form header and sources themselves, which still need a look. It covers the Statement helper that moves out of tables, and every callback signature such as the std::function<void(form::TForm1&)> values. There are friend or forward declarations too. Whatever used to pull shell into scope has to go, or those bare uses would keep compiling for the wrong reason. StatusBar::kWidths and taskBoxDefs() move with the rest, so their call sites need the new qualifier.

The tests should pin down behaviour that does not change. Every caption and its design state still match the table, with the visible and checked flags. No component with a caption goes unchecked against the window table, the own captions and the task box names. The old bundle and tool buttons stay parentless and sit at or past the form width. The status bar widths are still 200 and 50, and find("sb") returns the statusBar() object with kind StatusBar. Because the only change is the namespace, these assertions keep their values. Only the qualifiers change, which shows the rename kept the behaviour the same.